The rod and worm-chain tests for the sedimentation mass estimates have grown long and brittle. Several tests check only one or two lines of behaviour. The impossible-input cases repeat the same call with different numbers. The guard test compares the exact wording of each error message, so rewording a message breaks the suite even when the behaviour is correct. I want a tighter file that keeps the same behaviour covered: zero below the minimum mass, round-trip inversion, and no solution for impossible input or a denser buffer. It should be easier to read and should not depend on message text.

Right now the rod tests have a separate case, RodIsZeroBelowOneDaltonOrOneDaltonPerNanometre. It checks that SFromMLinearRod returns exactly 0 for a 1 Da mass or a 1 Da/nm linear density, and that it returns something positive for a normal input. There is a matching WormBelowTheMonomerMassIsZero for SFromMWormChain. Each is only a few assertions long, and each sits right beside a test that already exercises the same function on valid input. RodInversionRecoversTheMass computes s from SFromMLinearRod for several masses and inverts it, so a positive, meaningful s is already implied there. ShortWormIsARodOfItsMassPerLength compares SFromMWormChain against the rod formula, which does the same for the worm. I plan to fold the zero-below-threshold checks into those two tests as their opening lines, with a short comment saying what the threshold is. The explicit "greater than zero" lines become redundant.

RodInversionEndsWithNoSolutionOnImpossibleInput spells out six nearly identical ExpectNoSolution calls, and only the s and mass-per-length arguments differ. Those are zero s, negative s, mass per length of 1 and 0.5, NaN s, and s = 1e5, which is unreachable because s grows only as ln M. A small table of pairs driven by a loop says the same thing more clearly, and I keep the ln M comment above it. The lambda captures the row by reference. That should be fine because ExpectNoSolution probably invokes it before returning, but I still need to confirm that it does not store the callable. The denser-buffer case stays outside the loop: it depends on setting the fixture's fVRho to 1.05 first, so it does not fit the table. The worm version gets the same treatment with a loop over 0, -2 and infinity, and its denser-buffer case also stays separate.

In RodInversionGuards, the test currently asserts the transcript has exactly two entries. It then compares both against the full text, "VBAR <= 0 in function CalculateMofSforLinearRod" and the viscosity message. That ties the test to wording that is really for users, not behaviour. I want to keep the count, which proves each guard fired and raised one message box, and drop the text comparisons. With no indexing into the transcript afterwards, the count no longer needs to be an ASSERT to protect later lines, so an EXPECT is enough.

I considered keeping the text checks but matching a substring such as the function name. The other test files moving in the same direction settle on count-only checks, for example in the critical-F, betai, polint, dvector and missing-file tests. Staying consistent with them is better than one file using a half-measure.

The edge cases need care when they go into the table. NAN has to survive as a float element. The 0.5 density case sits below the 1 Da/nm threshold, while 1 sits exactly at it, and both must still end with no solution. Combining cases must not change the fixture state seen by later assertions. The fVRho change still comes after the looped cases, so they run with the default density.

After the change, the tests should still pin down these points. SFromMLinearRod returns exactly 0 below 1 Da or 1 Da/nm. SFromMWormChain returns 0 just under the monomer mass. Rod inversion recovers mass to 1e-4 relative accuracy. Every impossible input, including a denser buffer, ends with no solution and a zero result. Each guard in RodInversionGuards produces exactly one transcript entry.